Callers of OpenTiffClient cannot tell libtiff's warnings apart from its errors, because both arrive at the same onMessage handler. Callers should be able to route warnings separately, for example to log them without failing the open. Existing callers must keep working unchanged.

Right now OpenTiffClient registers onMessage as both the error handler and the warning handler on the TIFFOpenOptions. Both go through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR with the same messageUser. Once a message reaches the callback, its severity is lost. A caller that treats any message as fatal ends up rejecting files that libtiff only warns about. I could let the one callback decide severity from the module or text, but the handler signature carries no severity, so that would be guesswork.

Instead I'll add a trailing onWarning parameter that defaults to nullptr. When it is null, warnings still fall back to onMessage, so current callers behave exactly as before. Both handlers share messageUser, which keeps the signature small. The header declaration and its comment need updating to match. A test should check three things: with onWarning given, a warning-producing file calls it and not onMessage; errors still reach onMessage; and with no onWarning, warnings still arrive at onMessage.